Reading a data group whose SR block (version 3) has faulty reduction data is fragile today. If the cycle count or data link makes the data run past the end of the file, the read throws. That throw can take the group's own records down with it. Other faults, such as a missing data link or a failed allocation, are dropped silently.

The wanted behaviour: the block keeps its reduction data problem as a readable reason and the read carries on. The reason names the block and what its counts claim against what the file holds.

Reduced samples outside the data must come back as not valid, not as values decoded from zeros. The SR4 side already behaves this way, and SR3 should match it.

Today `Sr3Block::ReadData` returns quietly when the record size or the sample count is zero, and also when the data link is not positive. It computes three records per reduced sample and compares that size against `GetLastFilePosition`. When the data overrun the file, it throws "The reduction data run past the end of the file". An allocation failure in `resize` is swallowed. A short `sgetn` clears the data and throws through `ThrowReadError`. So the caller sees one fault as an exception, loses another silently, and gets no explanation for either. Anything that reads the SR block as part of loading a data group aborts that load because of reduction data nobody may even want.

I want `ReadData` to never throw and instead leave a fault text in `data_fault_`, the same way the SR4 block now does. A zero record size or zero sample count is still not a fault, because there is simply nothing to read. A block that counts samples but links no data says so: its name and position, its count, and "links no data".

When the data claim to run past the end of the file, the message gives the count, the "3 records of N bytes each", the hex start, and the shared past-the-end wording. I leave the data empty in that case rather than reading what the file holds there. Only the counts tell where the data end, so if they overrun, either the count or the link is wrong. The bytes at that place may belong to other blocks, and decoding them as reductions would be worse than delivering nothing.

I move the file-size query, the resize, the seek and the read all inside one try block. Anything they throw, whether a stream error, a bad allocation or the EOF read error, then becomes a fault naming the block via `BlockAt(Kind(), file_position_)` with the error text, and the data are cleared. The size comes from the shared `ReducedBytes` helper instead of an inline multiplication. The counts are bounded (at most 3 × 2^32 × 65535 bytes), so the product cannot overflow 64 bits and needs no separate guard. `ClearData` must also clear the fault, or a stale reason would outlive the data it describes.

For decoding, the current `GetValue` copies each of the three records when it lies inside the data and otherwise hands its record buffer as it stands, zeros or the bytes of an earlier part, to `GetChannelValue`. The channel then reports whatever validity it gives those bytes, so an out-of-range part looks like a real reading. The SR4 block already decodes through a shared `DecodeReducedSample` that delivers nothing for parts outside the data: no part valid, values zero. SR3 should call the same function with its single record layout (offset 0, full record size, no extra ids) rather than keep its own copy of the bounds arithmetic. That copy also drags in `<algorithm>` and `<limits>`, which this file then no longer needs. Keeping one decoder means the overflow guard for huge sample indices lives in one place.

Tests should pin down several things. A well-formed SR3 block reads with an empty fault. A block with samples but no link gets the "links no data" reason. Data running past the end produce no throw, empty data, and a fault that starts with the block name and includes the hex start. `ClearData` empties the fault. Asking for a sample at or beyond the data's end, including values near the 64-bit maximum, returns all three parts invalid with zero values. Callers that used to catch the exception from SR3 `ReadData` probably need a look, so they can read the fault instead.